Writing results in the encoded output format is slower than it should be. Every item is first turned into a vector of integer digits, and each digit then goes through the writer one at a time, even though the file holds each digit as a single character. Result headers, triangle tables and the per-timestep field output in filout all pay this cost, and on large meshes the cost adds up. The files written must stay byte-for-byte the same; only the extra work should go.

Today writeResultHeaders, writeTriangleTable and filout each fill a std::vector<int> with encodeInteger and encodeReal. putAll then hands that vector to quav2io->put, which calls PUTB once per digit. Only filout reserves space for its vector. The headers and the triangle table let it grow as it goes. The digits only become characters at the very end, so the data is held as ints and then walked one by one.

The encoders now get std::string overloads that append each digit plus 32 straight away, and the writer gets a put that takes a string_view and copies whole runs into its line buffer. So I switch these three callers to std::string and change putAll to take a string. I keep the all-or-nothing rule: if any item fails to encode, putAll returns false and writes nothing. I don't move the writes into GIENCD or GRENCD per item, because a failure halfway through would then leave a partial record in the file. I add reserves where there were none. For the headers I estimate from p.nn, and for the triangles from triangles.size(). The filout reserve stays as it is. The stencil table writer elsewhere gets the same switch.

One edge case is the line break. The string put has to wrap at kLineDigits exactly where PUTB does, including when a run ends right on the boundary, so the line is written when the next character arrives. A test should encode the same headers, triangles and fields both ways and compare the output bytes. It should include negative values, values that don't fit, and records long enough to span several lines.